In the two structs ProjectFile and OutputRow, the trailing comment on the `Report` member does not line up with the comments on the members above it. The layout looks untidy and would probably get reflowed by a formatter. The comments should sit in one aligned column, with no change to behaviour.

Both ProjectFile and OutputRow end with `std::string_view TimeLine = {};` followed by `bool Report = false;`, and each of these members has a trailing comment. The member declarations have different lengths, so the comment after `Report` starts several columns earlier than the comment after `TimeLine`. The fix is to pad the spacing before the `Report` comment so both comments begin in the same column. The member names, types, defaults and comment wording stay as they are.

This is whitespace only, so no logic, call site or test is affected, and the compiled struct layout does not change. Another option is to shorten or move the comments, but that would change wording people may rely on when reading the table's documentation. Padding keeps the text the same. Nothing needs a test. At most, a formatter or style check could confirm the file is clean.